Two features are missing from the end-to-end desktop scenarios, which drive the real program through the window system. The first is the speech-recognition draft under 更多功能. The second is 听打工具's type-to-pause, where typing while a recording plays pauses it and playback resumes slightly earlier once typing stops. Without these scenarios, a regression that only appears with real menus, dialogs, keyboard input and playback can ship unnoticed. Each feature needs a scenario that runs it from the keyboard and checks the outcome the typist sees. For recognition, the outcome is the saved transcript. For type-to-pause, it is playback position, resume timing and the typed text.

The end-to-end suite already has what I need. It can start the program with a settings file, open a recording, press keys in named windows, save, and read a transcript back. The recognition draft and type-to-pause are covered only at a lower level, against the form and the player. What those tests cannot catch is a menu item that can't be reached from the keyboard, a dialog that doesn't take Return, or type-to-pause failing to see keys sent through the window system.

For recognition, I make the model folder part of the test itself. I copy the tiny digit model from `TAVRILO_RECOGNITION_MODEL_DIR` into a temporary folder named "数字 模型", so the folder has both Chinese characters and a blank. I name that folder in the settings under [识别], with a single thread. The recording is built from three espeak-ng utterances, each padded by sox with silence in front and resampled to 44.1 kHz. This gives the cutter real pauses, and each utterance should become one time-marked paragraph. Builds without sherpa-onnx have to skip the scenario, so it depends on `TAVRILO_E2E_RECOGNITION`. Because the recording's path is typed, the characters of 数字 must join the set that `prepareKeyboard` prepares.

To reach the menu, I click 更多功能, then Up and Return, which selects its last item. In the dialog, Return starts the recognition and, half a second later, Escape closes the dialog. That checks that recognition carries on without its dialog and that the window stays open. Recognition finishes at an unpredictable time, so I save repeatedly, every half second for up to 60 tries, until the transcript matches. A save in the same second takes the next second's name, which is harmless here. The regular expression pins down three paragraphs, "三五七", "一二" and "九零八四", each preceded by a -hh:mm:ss- mark. The marks are loose: single-digit seconds for the first two and any two digits for the third. Finally, the program must still be running.

Type-to-pause is harder to observe, because the test cannot query the player. The position is visible only on screen, so I read it from the strip's waveform bar. In the bottom 120 rows of a window grab, I find the first pixel of the yellow position line (ff d0 40). On that row, the bar's dark colour (20 20 20) runs out to both ends of the bar. The line's offset between those ends, scaled by the recording's length, gives seconds. When there is no bar, or the bar has no width, the result is −1, so waiting for the position to pass 4 s also covers the bar not being drawn yet. I chose this over reading the clock text, which would need character recognition. The colours are probably exact, since they are flat fills.

The settings turn on dazizanting and a rewind of one second. Eight keys are typed a quarter second apart through xdotool. The checks are:
- Playback moves less than a second between the reading before typing and the reading after it.
- The position holds within 0.2 s over 400 ms.
- Polling every 50 ms, playback resumes between 700 ms and 2000 ms after typing ends.
- It resumes between 0.4 s and 1.5 s before where it paused.
- It then passes the pause point by 0.5 s.

The tolerances are wide to absorb screen-grab latency and a loaded desktop. The pause limit still proves the first key paused playback, and the resume window still proves both the rest and the rewind.

Lastly, saving must give exactly "abcdefgh", so no key was swallowed by the pause. The new helper needs `<algorithm>`, and the type-to-pause scenario needs `QElapsedTimer` and `<cmath>`.